The shard lock beside the input directory is too trusting, and it falls back too readily. Its open follows a symbolic link left at the lock's name. It accepts whatever file type sits there. It creates the lock as 0644, so other members of a group that shares the directory cannot open it and get diverted to a different lock. Two runs can then hold different locks and convert the same shard at once. The lock should be a real regular file that the group can share. Only a read-only file system should send it elsewhere.

Today `open_lock_file` does a single `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. That follows a link planted at the lock path and takes any existing node, such as a FIFO or a device. Because the mode is 0644, a second user in the same group gets EACCES. `lock_shard` treats EROFS, EACCES and EPERM alike and moves the lock into the output directory under a hashed name. The two users then lock different files, and the lock no longer excludes anything.

I split the open in two. First I create with `O_CREAT | O_EXCL` and mode 0666, leaving the umask to decide group access. On EEXIST I open the existing name without creating it. Both opens carry `O_NOFOLLOW`, so a link is refused. They also carry `O_NONBLOCK`, so a FIFO cannot stall the open. The descriptor then goes through `checked_regular` from the shared open helpers, which rejects anything that is not a regular file. Those helpers are the same ones the journal and output files are moving to. A single `O_CREAT` with `O_NOFOLLOW` would refuse the link but would not show whether the file is new. The fallback in `lock_shard` narrows to EROFS. Any other failure ends the run, because a second lock is worse than none.

Edge cases: a dangling link at the lock name produces EEXIST on the first open and a failure on the second, so the run stops. The same holds if the file vanishes between the two opens. Tests should check four things. A link at the lock path fails and creates nothing at its target. A FIFO is rejected without hanging. A new lock gets 0666 less the umask. EACCES no longer diverts to the output directory, while EROFS still does.